When a column in the data is constant, the gallery command can write a picture that is completely blank and still exit with status 0. It says nothing on stderr. For example, the normal Q-Q chart of a flat column is just an empty canvas. A user has no way to tell a broken chart from a real one. The model line is also printed even when no variogram chart was drawn.

What is wanted: every picture the gallery writes should show something. A chart the library cannot draw should be left out, with the reason given. A chart that shows no spread should carry a warning naming the constant column.

Today DrawItem calls the entry's draw function, collects the context's warnings, and accepts the result whenever the status is ok. Nothing inspects the picture itself. When every value is the same, the chart library can return success and leave the main canvas as flat background, and the gallery keeps it. Besides the zero-variance warning in CheckModel, the only constant-column warning is raised in ColumnValues, so charts that go through PairedValues, or through LocatedSamples without reaching CheckModel, never hear about it. Separately, RunGallery prints the model description whenever Variograms succeeds, even if no "vario" item was drawn.

I judge the picture rather than try to predict from the values which charts will come out empty. Predicting would mean knowing each chart's quirks. Scanning pixels is cheap and catches every case. I take the pixel at (0,0) as the background, and any pixel that differs from it means something was drawn. A pixel whose largest minus smallest channel exceeds kMarkSpread counts as a mark. With no drawn pixels I return an error, so the chart is left out with the reason given. With pixels drawn but no marks I add a warning. The scan stops at the first mark, and that is fine, because anything marked has also been drawn. The background-from-corner assumption probably holds for every chart, but it is worth checking.

The constant-column check also has to run for paired and located values. Variograms and Cloud must call LocatedSamples every time so that each chart gets the warning, which means Warn must deduplicate. The zero-variance warning in CheckModel then repeats the new one and can go. The model line should print only when a "vario" item exists. A test should feed a file with a constant column and require exit 0, a "U is constant" warning on stderr, and a gallery that passes check-gallery.